The DBF provider's error messages are fixed Romanian strings, so they cannot be translated. Every message is affected: a missing folder, a table or column that does not exist, an unknown column type, a read-only table, a closed connection, a command with no SQL statement or with more than one, statements other than SELECT/UPDATE/ALTER TABLE ADD/DROP COLUMN, and records that no longer match the file. All of them should go through Qt's translation system, grouped under a context for the DBF provider, so that a UI in another language shows them in that language. The Romanian wording stays the source text.

Today every user-facing message in this provider is built with QStringLiteral, and the texts are in Romanian. These strings reach the user through DbError, and in two cases through the authorizer's refused text and the read-only check's return value. lupdate has nothing to extract and Qt has nothing to look up, so a translated UI still shows Romanian whenever a DBF operation fails. The same pattern is probably being reworked across the other database sources as well, such as the SQLite provider, the connection-string parsing and the DBF file reader, and each of those needs its own look.

I plan to wrap each message in QCoreApplication::translate with a fixed context, "DbfProvider", rather than tr(). Most of these throws sit in free functions in an anonymous namespace (authorize, openDbfProvider) or in classes that are not QObjects. translate works the same everywhere. Keeping one context for the whole file means identical source texts collapse into a single entry. "Tabelul %1 nu exista." and "Coloana %1 nu exista in tabelul %2." each appear twice, and the records-mismatch text also appears twice, so each gets translated once. The SQLite provider uses its own context, so translators may see duplicates of, for example, "Comanda nu contine nicio instructiune SQL." under both contexts. That is acceptable.

One structural point matters. kNoCommand is a namespace-scope const QString. If I only wrapped its initializer, translation would run during static initialization, before any QTranslator is installed, and the value would stay in the source language forever. So it becomes a small function, noCommandText(), that translates at call time. Every other string is already built at the point it is thrown, so a direct translate call there is enough.

Placeholders must keep their .arg() calls after the translation, so that translators see %1 and %2 in the source. The two-argument column message keeps arg(column, table), with %1 and %2 in that order. SQLSTATE codes such as "42S22" and "42S02", the HRESULTs, and the regex and type-name literals are not user text. They stay as QStringLiteral and unchanged. The text containing escaped quotes, "Tipul de coloana \"%1\" nu este cunoscut.", is fine for lupdate as an ordinary string literal.

The file needs an include of QCoreApplication. The message texts themselves stay identical, so callers or tests that compare messages without a translator installed should keep passing. The .ts files will need regenerating so that the new "DbfProvider" entries show up, and the project probably needs to make sure lupdate scans this source.

For tests, I would pin down three things. First, with no translator installed, the texts stay exactly as they are now, for example the missing-table message with its 42S02 state and the no-command error with code 0x80040E0C. Second, an installed test translator that maps one "DbfProvider" entry changes the thrown text, which proves the lookup happens at throw time. Third, a translated placeholder string still substitutes the table name correctly.